The shell's view of the host's input event list hands out only parameter values and gestures. Note on, note off, choke and plain MIDI 1.0 messages can't be read at all, so an instrument or a note-driven effect built on the shell never sees the keys the host plays. These should be readable through the same typed, checked path as the parameter events. An event should count only when it is in the core space, of the right kind, and at least as long as its record. A note end is the plug-in's own to send, so it should never read as input.

The event-list layer today has two typed readers, as_param_value and as_gesture. Both lean on record_of, which hands back a C record only when the header is non-null, in the core space, of the asked-for type, and at least as long as that record's struct. as_gesture tries the begin kind and then the end kind and keeps whichever matches. InputEvents wraps these per index. Nothing covers clap_event_note or clap_event_midi, so note traffic falls through as "none".

I'll add two value types to the header, next to the existing ones, with defaulted equality so the tests can compare whole values. The first carries time, a kind, note id, port, channel, key and velocity. The note fields keep the host's -1 wildcard as they arrive, and the velocity stays a double as sent. The second carries time, port index and the three data bytes in a std::array, which is why the header needs <array>. The readers are as_note and as_midi, plus matching InputEvents accessors.

For notes I'll use one reader and one value type with a kind enum. Separate on, off and choke readers would be three near-copies, and the records are identical apart from the header type. Within the reader, a small table of type-to-kind pairs walked with record_of keeps the same checks as the gesture reader without chaining ifs. Note end and note expression are deliberately left out. Note end goes from plug-in to host. Expression has a different record and would need its own type if it's ever wanted. For MIDI I'll accept only CLAP_EVENT_MIDI. A MIDI 2 packet has its own record, and sysex carries a pointer, so neither should come back as a three-byte message.

The edge cases are the same as the existing readers, now applied to the new records. A size one byte short of the struct must fail. A foreign space id must fail even when the type number coincides. A null header must give none. There is also cross-talk: a note record must never read as MIDI, and a MIDI record must never read as a note. The MIDI record's leading bytes after the header could line up with note fields, so the type check has to hold in both directions.

For the test, I'll build records with small helpers that take the size, space and type to vary and fix the payload. That way one expected value can be reused, with only the kind flipped for off and choke. The note cases should cover on, off, choke, an end and an expression reading as none, a one-short size, and another space. Each case also asserts that as_midi gives none for it. The MIDI cases should cover a proper message, one short, another space, and a MIDI 2 type, each also asserting that as_note gives none. Finally, both readers should give none for a null header. Distinct times on the two helpers, plus a non-default channel and MIDI port, make sure every field but the note port is actually copied rather than left at its default.

Nothing else in the shell reads notes yet. Whatever later dispatches them to the processor will still need a look once these readers exist. The existing parameter and gesture readers stay as they are.